Text in custom Qt controls drifts away from the character cells. The font is meant to be adjusted so every character advances a whole number of pixels, but the fractional advance is measured on a single character. Letter spacing only applies within strings, so that measurement ignores it. The cell width is also rounded from it separately. For some fonts, the correction is wrong or the cell width disagrees with what is drawn. Cell width and drawn advance should always agree, so text stays aligned along long lines.

Today WithWholeAdvance clears letter spacing, takes horizontalAdvance of one '0' through QFontMetricsF, and rounds up to a whole pixel with a 0.01 tolerance. It then sets absolute letter spacing to the difference. MetricsOf re-measures the adjusted font, again with a single '0', and rounds the advance with lround to get the cell width. The trouble is that Qt applies letter spacing only between characters of a string, so measuring one character probably does not reflect the spacing at all. The first measurement may also come from a path that differs from how runs are laid out. The cell width then comes from lround of an unspaced advance. For a 7.2-pixel advance that gives 7, while the drawn glyphs step 8 pixels, and the text walks off the cells.

I'll measure a string of 64 zeros and divide by its length. That averages the way a run is actually laid out, and it keeps working if spacing were ever measured again. I won't re-measure the advance after adjusting. The cell width is simply the whole value I computed, since that is what the spacing is designed to produce. The height is still ceil of the adjusted font's height. Returning the font and the metrics together as a pair ties them to one computation. UseFont then assigns both through std::tie, and MetricsOf goes away. I should check that nothing else calls MetricsOf. The max with 1 still guards against a zero-width font, and when the advance is already whole no spacing is set.

A test should pin down that, for a font with a fractional advance, drawing or measuring a long string of N characters spans exactly N times the reported cell width. It should also check that an already-integral font is left unspaced.